When one management client requests host-state pages and then never reads the replies, the daemon's blocked write to that client appears to stall other clients too. A second client's health checks, which need the registry, wait behind the stuck write until its deadline expires. A client that does not read should only hold itself up. Every other client's requests should keep getting prompt answers while the daemon waits out that client's write deadline and drops it.

The daemon gives up on a client whose write times out, which is why it logs "did not take its reply". But it probably builds and sends the host-state page while still holding the registry lock, or it sends on a path shared with other clients. So while the write to a client that never drains sits until its deadline, a health check from another client can't take the registry and waits the whole time. I want the page to be serialized under the lock and the write done after the lock is released. The per-client write deadline stays as it is. Then a slow socket costs only that connection's time, and I don't have to shorten the deadline, which would just shrink the stall.

The test pins this down. One client pipelines 20000 UPG_MSG_HOST_STATE requests and never reads, so its socket buffer fills. Meanwhile another client keeps asking UPG_MSG_HEALTH_CHECK for vm1 until the timeout log line appears, capped at 200 asks. Every answer must be "vm1:{ok}", the log line must actually appear so that the stall really happened, and the slowest health check must stay under 1500ms. The flooding send is expected to fail once the daemon drops the client, so its result is ignored.